When the report cannot be written, or a flush of the journal fails, the journal records nothing about it. Today the failure only goes to the debug output, so a player or support person reading Tarveld.log afterwards cannot tell that the report was missing. The journal should carry a line telling that the report failed, with the reason, and, once writing works again, a line saying so.

At present the writer's DoRound catches a failed journal flush or a failed WriteStore, names it through FailureText and Say, and nothing more. The e2e test ReportAndJournalFailIndependently shows the gap. It blocks the report by putting a directory named Tarveld.txt in its place, then checks that the journal in that run equals the one where both files were written. I want the journal to tell of the report's failure, so that byte-for-byte equality can no longer hold. The test should instead split the journal's lines into those containing " | FAILURE    | " and the rest. The rest must still equal the expected events. There must be exactly one FAILURE line, and it must carry "report: not written: system error 21 (EFCreateError: Unable to create file \"<canonical path>\")".

The run is shorter than a minute, so the notice should come out once and no "written again" line should follow. That means the failure notices need to throttle repeats, and the exceptions have to carry os_error so that the system error number can be given. Exactly where that throttling lives still needs a look.

DoRound should feed the failure notices only for the plug-in's own exceptions. The test needs one comment change to say the journal stays independent except for these FAILURE lines.